When extracting an archive onto a disk that fills up, extraction reports success. The files it leaves behind have the right size but are padded with zeros, so the data is corrupt. When writing a zip, a short write can also go unnoticed. Both cases should fail with a non-zero status. The error message should include the system's reason, such as "No space left on device", and not only libarchive's vague "Write failed". Users need to know that their output is incomplete and why.

In extract, each block goes through archive_write_data_block and the result is treated as failure only when it is below ARCHIVE_WARN. The same check is applied to archive_write_finish_entry. A failed disk write, such as one on a full filesystem, comes back as ARCHIVE_WARN, so it passes that test. libarchive then pads the entry with zeros up to its declared size, and the extraction ends with status 0 over a corrupt file. The fix is to treat anything other than ARCHIVE_OK as failure for both calls. I will not relax the comparison to something like `<= ARCHIVE_WARN`. The intent is that any result which is not clean should stop the extraction, and `!= ARCHIVE_OK` says that directly. The archive_write_close check already uses `!= ARCHIVE_OK`.

The messages need work as well. Today they take archive_error_string alone, or "write failed" when that is null, and libarchive's text often leaves out the errno. I will add a small helper that takes the error string, or a fallback, and appends strerror(archive_errno) when archive_errno is positive. It skips the append when the reason already appears in the text, so the message does not repeat itself. I will use the helper at the block write, the finish, and the close.

In add_to_zip, archive_write_data is checked only for a negative return. A short write returns a smaller positive count, which counts as success today. Comparing the return against n catches both errors and partial writes. That message still uses the raw archive_error_string. It probably needs a look, because that string can be null in this path.

A test should extract onto a nearly full filesystem, for example a small tmpfs. It should assert a non-zero exit status and an error message that contains the strerror text for ENOSPC.